The simulated board has no audio. A driver test cannot play a tone through the play DMA and get it back by loop-back, read the record ring, check the VU meters, or program the codec and DSPs. The board needs an audio unit that tests can reach, so the audio driver code can be exercised on the virtual clock.

The board class already owns its units as members: the JPEG path, the time-code chip, capture DMA and the others. Each is built from shared pieces such as bridge_ and regs_, and each has a public accessor like Capture() or TimeCode(). Audio has no member like these, so the new audio tests, which drive a tone through play DMA and loop-back and then read the record ring and the VU meters, have nothing on the board to talk to. I will follow the same pattern. I include audio.h, add an AudioUnit member built from bridge_ and regs_, and expose it through an Audio() accessor so tests can inspect the interfaces, DSPs, mix, VU meters and codec.

I place the member after capture_ and before ConnectBoardUnits and clock_. Members are constructed in declaration order, so bridge_ and regs_ already exist when audio_ is built. Whether AudioUnit also needs hooking in ConnectBoardUnits, or needs field-clock ticks, still needs checking in audio.h. The tests should pin down a tone played on a track coming back through the record ring, and the VU levels.